Locating a record in a detail table linked to a master currently cuts the master link, searches the whole table, and then restores the link. Every view attached to the detail table sees the whole process: it hears the rows change and the record move, even when the master never moves. Rebuilding the rows without the link can also mean ordering the whole table. The wanted behaviour is that the detail table's views see nothing while the master stays put. The results must not change: the same record is found, the master still follows it, and after a miss the table is on its first record.

Today locateKV handles a linked TTable by opening a TMasterLinkCut scope. Inside it, it calls Table->Locate over the unlinked rows, reads the master field values of the found record with GetFieldsValues, and calls Cut.Restore. If nothing was found it returns false and leaves the masters alone. Otherwise it recursively locates the master with those values and then locates the key again in the relinked table. The cost is in the cut and the restore. Each one re-reads the detail rows and notifies every data link on it, so a view hears changes and scrolls that lead nowhere when the record turns out to sit under the current master or does not exist.

I will search without touching the link, using TTable::LocateUnlinked. It returns the stored row that a cut-link locate would find (same index order, filter and options) or NoBookmark, and it leaves the link, the shown rows and the current record as they are. To read the master values at that row instead of at the current record, I will split GetFieldsValues into an internal helper that takes a row. With NoBookmark it reads F->Value(), otherwise F->ValueAt(Row). GetFieldsValues becomes a thin wrapper, so its callers behave as before, including returning a bare value for a single name. I prefer this to keeping the cut and silencing notifications, because that would still rebuild every row twice. On the table side, MasterChanged and the rows flag probably cover the remaining cases where the link is set one property at a time.

Edge cases follow from what the restore used to do. After the restore the table was re-read, so a miss probably left it on its first record. I reproduce that explicitly with First when the table is active, both when LocateUnlinked finds nothing and when the final Locate fails. The old code had the RAII cut restore the link when something threw. I keep a catch-all that moves to the first record and rethrows, covering the exception for a non-TTable master, errors from Locate itself, and failures in the recursive master locate. A record missing from the whole table still leaves the masters untouched.

A test should attach a logging data link to a view of the detail table, run a set of locates through LocateUnlinked, and check that each one finds the row a locate with the link cut finds and that the log stays empty. The locates should cover keys with and without the link field, reversed field order, case-insensitive and partial keys, Null and empty texts, a value of the wrong type, and a key that does not exist.